Lossy files such as MP3s declare no bit depth. The session table and the HTML report still print that zero as a number, so the table shows "0" and the report shows "0-bit". Both should show a dash instead, the same way they show a missing value, while keeping any status mark. The album rendering test should cover this case too.

The session table and the report write the bit depth as `juce::String (bitDepthDeclared)`, so a lossy file that declares 0 comes out as "0" in the table cell and "0-bit" in the report filespec. I'm changing both places to print an en dash when the depth is not positive. The table cell should still keep the status from `bit_depth_declared`, because a profile that asks for 16 bits can warn or fail on the file, and that mark is still useful next to the dash. In the report the dash replaces the whole "N-bit" piece, so no unit is left hanging without a number.

This helper renders an album through the browser. Today all three of its tracks are WAVs with real bit depths, so it never hits the zero case. I'll make the third track "Harbour Lights" an MP3: the path ends in .mp3, `container` is "MP3", and `bitDepthDeclared` is 0. That way the rendered album includes a lossy track. I'm extending the doc comment to say so. What the test should pin down is a dash in the report with no "0-bit" anywhere. The table tests elsewhere check the cell text and the status mark.